The process-wide locale snapshot in LocaleInfo::Get is currently a function-local static set up through std::call_once. On Windows that has two costs. The threading runtime keeps per-thread records for whichever host thread asks first, and the C++ locale and runtime do their first-time setup on that same host thread. The snapshot also lives until static destruction, so it outlives an unload and gets torn down at process exit while a host thread may still be converting text. The snapshot should be built away from host threads. It should be destroyed at the unload and rebuilt on the next use, and it should be left alone at process exit.

Today Get holds a static once_flag and a static LocaleInfo. call_once runs Make with UserLocaleSettings() and either the chosen environment or the quiet one. Both the guarded static and call_once go through the threading runtime, which on Windows keeps its records per thread, so the first host thread that asks carries them. The static LocaleInfo also has a destructor registered for exit. That is wrong in both directions: too early at process exit, when another thread may still be reading it, and not at all at an unload, where the library's code and facets must not survive. The other files show the same concern being addressed elsewhere: UserSettings becomes constinit, the converters move into an undestroyed union, and a SlimLock replaces the spinning Guard in Snapshot.

I'll keep the LocaleInfo in a union that has a constexpr constructor and an empty destructor, so nothing is registered for exit. A constinit atomic flag and a constinit SlimLock guard it, using double-checked locking: an acquire load on the fast path, then a relaxed load under the lock. The building itself runs through RunOnHelperThread, so the locale and runtime do their one-time work on a thread of ours. I'm using SlimLock rather than std::mutex because it is the system's own lock and avoids the runtime's records. I also have to check that SlimLock really can be constinit.

ReleaseLocaleInfo takes the same lock. It returns early if nothing was built, and otherwise destroys the object and clears the flag, so a later Get rebuilds it. ModuleDetach calls it after RestoreProcessLocale, because the installed facets must be put back before the snapshot goes away. ModuleProcessExit deliberately does not call it. The header comment has to change too. Tests should cover several things. Concurrent first Gets should build the snapshot exactly once. Release followed by Get should give a freshly made snapshot. Release with nothing built should do nothing.